The per-object 64-bit "wholly dirty" epoch in DisplayObject sits among the small trailing fields. There it probably forces alignment padding, making every display object bigger than needed. I want the layout tightened with no change in behaviour, since many of these objects exist.

Right now `whollyDirty` is declared after `actionIndex`, `frameIndex` and `dirty`, just before `bool visible`. A `uint64_t` there needs 8-byte alignment. After two `uint16_t`s and a `DirtyBits` of unknown size, the compiler probably pads before it. `visible` then adds tail padding too. Higher up, the fields are `worldMatrix`, the `parent` pointer and `TreePlace place`, which are likely already 8-byte aligned. So I'll move `whollyDirty` to just after `place` and ahead of `int32_t depth`. It also puts the field next to the tree bookkeeping in `place`. I'm not adding `#pragma pack`, and I'm not shrinking the field to a narrower epoch type, because epochs are compared as full `uint64_t` values and I don't want wrap-around concerns.

The declaration's initialiser of 0 and its comment stay as they are. Code that uses member-initialiser lists in declaration order needs a look, to check for `-Wreorder` warnings. Nothing should change functionally. The existing tree-record tests, whose cast-to-container boilerplate I'm also tidying, should keep passing as before. A `sizeof(DisplayObject)` check could pin the gain, but its value depends on the platform.